Two converter tests cover removing a task while a run is going: one removes the running task, the other removes a waiting one. They are near copies with the same setup, trigger and end checks, so a change to the shared expectation has to be made twice. They have also drifted apart. The waiting-task case never checks the task count or the outputs of the surviving tasks, and the running-task case never checks whether a removed task's output name is free. One test should cover both removals with the same full set of checks.

Today there are two tests. RemovingTheRunningTaskFromItsFirstEventLetsTheOthersRun installs an OnProgress handler that calls RemoveTask(0) the first time task 0 reports. RemovingAWaitingTaskTakesItOutOfTheRun does the same but calls RemoveTask(2). Both add ThreeClips, call Start(1), wait for the final event, and expect end indexes {0, 1, -1} with all ends converted. After that they check different things. The first checks that TaskCount is 2 and that outputs 1 and 2 are valid. The second only checks that OutputPath(2) does not exist. Neither one checks what the other does, even though both claims hold for both cases. The two surviving tasks always end as 0 and 1, and the run always ends once.

I will merge them into one test that loops over the removed index, 0 then 2, with SCOPED_TRACE so a failure names the case. The handler captures the loop's index, and a per-iteration Done flag makes the removal fire only once. The shared checks are the end indexes, all converted, and TaskCount of 2. For outputs, every index other than the removed one must be valid. When 2 is removed, output names 0 and 1 line up with the surviving tasks. When 0 is removed, names 1 and 2 stay with their files because the running task's output name was already taken. For removing 2, I also keep the check that OutputPath(2) does not exist, since a waiting task's name is freed. I leave that check out for removing 0: a running task may have started writing, and the old test never made that claim, so I won't either.

I could instead use a parameterized test over the index. But the fixture builds the Converter and Dir per test, and a value-parameterized fixture would need the whole fixture reworked or a second fixture added. A plain loop inside one TEST_F is smaller and keeps the comment that explains the accounting next to the code. The catch with a loop is that the second pass reuses the same Converter and directory. So each pass has to reset to a clean state at its end: clear the OnProgress, OnTerminate and OnLog callbacks, call ClearTasks, then remove and recreate Dir. The callbacks matter because the handler captures locals from the pass that just ended, including the Done flag. Whether TRunRecorder installs its own callbacks and whether its destructor clears them still needs a look. Resetting them explicitly is cheap either way. I also need to check that ClearTasks is fine to call after a finished run, and that a second Start on the same Converter behaves like the first. The neighbouring test, RemovingTheLastTaskEndsTheRunOnceAndTheNextStartRuns, suggests it does.

One edge case is timing. The first progress event from task 0 may arrive after some output already exists, or after task 1 has been claimed. With Start(1) only one task runs at a time, so when the waiting task 2 is removed it should not have started yet. That ordering is what makes the removing-2 case deterministic, and it is the same as in the old tests.

The merged test should pin down, for both removals, that the run sees exactly two ends indexed 0 and 1 followed by one final event, that both ends are conversions, that two tasks remain, that each surviving clip produces valid output, and that a removed waiting task leaves no file behind.